When the service worker is killed with SIGKILL, the supervisor can report a second disconnect message that carries the OS error, "Broken pipe (os error 32)". The failed-worker test should accept that outcome as well as the existing messages, so that it stops failing depending on timing.

The table-driven test AFailedWorkerIsShownUntilTheUserQuits lists, for each way a worker can fail, the set of status messages the user may be shown. For the "killed" case (`kill -KILL $$` under /bin/sh), the accepted messages today are the exit-with-signal-9 text and the plain "worker disconnected". Once the worker dies, the supervisor may still try to write to it. In that case the failure surfaces as a disconnect carrying the write error, EPIPE, rendered as "worker disconnected: Broken pipe (os error 32)". Which message appears probably depends on whether a write races the exit notification.

I'd rather widen the accepted set than force ordering in the supervisor. The test's job is to confirm that a failure stays visible until the user quits. It is not meant to pin down which observer noticed first. The other cases keep their lists unchanged. If "exits unasked" shows the same race, it would need the same treatment, and that still needs a look. With the wider set, the test should pass with any of the three messages and still reject anything else.